When quillbay is run with --once or --headless and pointed by --home at a folder with no database, start-up fails and the process exits with status -1. It should exit with the ordinary failure status 2, so that scripts and service managers get a clean, predictable code.

The command-line test currently expects -1 for both "once, empty home" and "headless, empty home". In those cases start-up fails because the folder holds no database. Status -1 is an odd value to return from a process and probably shows up as 255 to the caller. I want a failed start in the non-interactive modes to exit with 2, the same status a bad command line already gets. That means changing how start-up failure is turned into an exit code, and that code path still needs a look. I keep 2 rather than making up a new code so callers only have one failure value to handle.

This clashes with the test's rule that every status-2 case must also print "Usage: quillbay". A failed start is not a usage mistake, so the usage text should not follow it. These cases expect empty stderr text, so I will apply the usage check only when the case names expected error text. The test should pin down the status of 2, that no display error appears, and that usage is printed for real command-line errors.